Decoding an STM tilemap stream fails every time because the decoder is still a stub that throws "not built yet". I need it to read a stream back into its width header and flat little-endian 16-bit words, following the command set the format uses: raw, repeat and incrementing runs, plus permanent and one-run high-byte changes, closed by a 0x00 end byte. Malformed input must give a clear decompression error with the byte offset, never garbage or a crash. That covers truncation, a dangling high-byte change, an incrementing run past 0xFFFF, trailing bytes and output over the caller's limit.

Right now `DecompressStm` ignores both arguments and throws `std::logic_error("not built yet")`, so anything that tries to read an STM stream stops there. The return type `StmDecoded` already has a `Width` and a `Words` byte vector, and the signature already takes a `maxOutput` limit. The work is filling in the body without changing that interface. It should also report errors as `DecompressError`, as the PSGaiden decoder does. I still need to check that the header makes that type visible.

The format is a width byte and then command bytes, told apart by their two low bits, until a 0x00 byte. Low bits 00 (with a nonzero byte) mean a raw run of byte/4 words, each followed by its own low byte. Low bits 01 mean a repeat of byte/4 + 2 equal words, with one low byte after the command. Low bits 11 mean an incrementing run of byte/4 + 2 words starting at high part * 256 plus the following byte. Low bits 10 set the high part to byte/8; if bit 2 is also set, the change lasts for the next run only. I'll write this description at the top of the file so the rules sit next to the code.

I'll decode in a single forward loop over a position, with no separate tokenizing pass. Each error message needs the offset of the command that caused it, and a single pass keeps that offset at hand. For the limit, I check `2 * length` against `maxOutput - out.size()` before appending anything. The output never grows past `maxOutput`, so that subtraction cannot wrap. Checking up front also means an oversized run is never even partly written.

Incrementing runs need care. I compute the first and last word as `uint32_t`, so a run that would pass 0xFFFF shows up as `last > 0xFFFF` and is refused rather than wrapping silently. After the run, the high part becomes the last word's high byte, which carries the count into the next run. A temporary change is undone after its run, including after an incrementing run. In that case the saved high part wins over the carry, and the comment has to say so plainly. A change that waits for its run is tracked by its offset, with a sentinel meaning "none pending". If the end byte or a second change arrives while one is pending, the stream is refused and the message names the pending change's offset.

Edge cases: an empty stream fails at the width header. A stream with only the width, or one that runs out between commands, fails as "missing end byte". A run whose operand bytes are cut off fails as truncated. A raw command of 0 can never happen because that byte is the end marker, so raw lengths start at 1 and repeat or incrementing lengths start at 2. Once the end byte is read, any further bytes are an error, since a stream has only one valid reading.

Tests should cover each command alone and in combination, with the words checked little-endian. They should show that a plain change persists while a temporary one reverts after exactly one run, and that the carry from an incrementing run sets the high part unless a temporary change undoes it. A run that lands exactly on `maxOutput` should pass and one word more should fail, and a run ending at word 0xFFFF should pass while one more should fail. Each refusal should be triggered at least once, with the reported offset checked. If a matching compressor exists, a round trip through it is probably worth adding as well.